File names outside plain ASCII do not work reliably in the command-line tool's device commands. On Windows, a path given as UTF-8 on the command line is read in the narrow code page, and a path printed in an error message comes out mangled. So send, fetch, backup and restore can miss the file or report a garbled name when a song is called something like "Песня 🎵.mid". These commands should accept Latin, Cyrillic and emoji names exactly as typed, on every system. Every message that names a file should print that name back unchanged.

In the device-command file, arguments arrive as std::string words, and ParseRequest assigns them straight into request.file. That runs std::filesystem::path's narrow-string constructor. On POSIX this is harmless, because the bytes go through as they are. On Windows the narrow string is taken as the active code page rather than UTF-8, so a UTF-8 name made of Cyrillic or emoji turns into a different path. The return trip has the same fault. SendSong, FetchSlot and the "cannot open" check in RunDeviceCommand all build their messages with path::string(), which on Windows converts back to the code page. That can mangle characters, and for characters the code page cannot represent it may even throw.

The fix is to treat std::string as UTF-8 everywhere at this boundary. I am pulling in PathNames.h and routing every word-to-path conversion through PathFromUtf8. Every path-to-text conversion for stderr and UsageError will go through Utf8FromPath. The code suggests two other ways to do this. One is to scatter u8path or u8string calls, but u8path is deprecated in C++20 and u8string's return type changed between C++17 and C++20, and they would still leave each call site deciding the encoding on its own. The other is to switch the whole CLI to wide strings, but that would ripple through the JSON output and every command parser. Two small helpers keep the rest of the code on UTF-8 std::string.

The edge cases all sit in the messages. One prints only the filename, via target.filename(), so I convert that part with the same helper. In FetchSlot, the is_directory and exists checks already take the path object, so once the path is built correctly they will see the real file. ReceiveFile and SendImage take fs::path as well, so they need no change here. Whether they open files in a way that honours wide names still needs a look. The folder-expansion and fix code have the same pattern: ExpandFolders, OpenError with fopen, and the --out handling. The same conversion belongs there, and fopen has to give way to a helper that opens by path.

A test should run the real CLI inside a temporary folder holding names with Latin, Cyrillic and emoji letters. It should check that commands find those files, and that the text and JSON output echo the names byte for byte. The test harness itself must also read names through Utf8FromPath. It should read the program's output as bytes, so that Windows line endings or code-page conversion cannot hide a mismatch.